When a font's class definition lists its ranges out of ascending order, shaping misses some glyphs and treats them as class 0. The joining analysis instead reads every range and gives those glyphs their listed class. It can then miss pairs that shaping actually joins, so a line is measured in pieces that shaping draws together. The analysis should read class definitions the way shaping finds them, so its answer stays a superset of what shaping does. Tests should show this for both out-of-order and in-order definitions.

Today the format 2 branch of the class-definition reader walks every range record and assigns each glyph in it that record's value. A malformed range with last below first fails. Shaping does not walk ranges like that. It searches them by halves as if they were ascending. When they are not, a glyph can fall outside what the search reaches and so read as class 0. A rule that asks for class 0 after a covered glyph then matches where the reader says it cannot. That breaks the promise that joins are a superset of shaping's.

I'll follow the search instead of the list. I'll keep a stack of spans of ranges, each with the glyph bounds that can still reach it. At each middle record I'll assign only the glyphs inside both the range and those bounds. Then I'll split into lower and upper halves with narrowed bounds. When the ranges are in order this assigns exactly what the old loop did. Dropping glyphs from a coverage only removes matches, so coverages can still be read whole. The header comment should say so.

The test cases here pin both directions with a calt rule of class 1 then class 0, started by "%". In the first case the ranges hold "%" as class 1 and then "#" as class 2. Since "#" sorts before "%", that order is wrong. The search halves at "%" and never reaches "#", so "#" is class 0 and "%#" must join, as "%a" does. In the second case the same ranges are in order, "#" keeps class 2, and only "%a" joins. The rules comment above the test gains a clause about class definitions as shaping finds them.